Text that comes from outside the program is sometimes read as markup. This includes the sensor's identity and temperature, names and descriptions from files, and the system's error texts. A serial number or file name containing something like "<b>" gets rendered instead of shown literally. Every label in the program's windows and every message box should show such text exactly as it is, including warnings that tests intercept.

Right now ShowWarning falls back to QMessageBox::warning, and the other hosts call QMessageBox::warning directly. Those static helpers leave the box on Qt::AutoText, so anything that looks like rich text is rendered. QLabel also defaults to AutoText, so any label we fill with sensor or file data can be misread the same way. Setting the format at every call site would be repetitive and easy to miss. Instead I'll add two helpers to this controls module. Message builds a QMessageBox, sets Qt::PlainText, applies the default button only if one is given, and returns the pressed button. That lets AskYesNo keep its Yes/No with No as the default. PlainTextLabels walks a window's QLabel children, and the window itself if it is a label, and forces plain text.

Windows such as frmKOV call PlainTextLabels after building their controls. The abort/retry/ignore box sets the format directly because it keeps a pointer to itself. The test should confirm that the main window, the chart settings, the text window, the splash screen and the modal dialogs have only plain-text labels. It should also check that Message shows "<b>bold</b>" as plain text.